When an adapter cannot be opened because the process lacks capture rights, the sensor status dialog shows the raw open error. That error does not clearly tell the user what went wrong or what to do. The State column should say plainly that capture privileges are missing, keeping the underlying error for reference. The longer text must still be readable.

Right now CEngineControl::AdapterStatuses marks an adapter Failed whenever its record has an open error, and uses m_strOpenError unchanged as the reason. A refused open therefore looks like any other open failure. The refusedOpensShowFailureAndOneRemedy test only checks that the State cell starts with "failed: " and contains "ermi", which passes on whatever wording the system error happens to use. I want the reason to read "no capture privileges (" followed by the raw error and ")" when the record's m_bOpenDenied flag is set. Other open errors keep their text as is. I am branching on the flag rather than matching the error text, because the text varies by platform.

The longer reason needs more room. I will widen the initial dialog from 560 to 640 and have the other columns size to their contents, so State stretches into what is left. The test should pin the exact prefix "failed: no capture privileges (" on a denied open, while Marked stays "yes" and Frames and Alerts stay "0".